Our HLSL compiler's messages still differ from Direct3D's in ways that break tools and tests comparing output. A call to a function declared nowhere gives "no matching overloaded function found" instead of "X3004: undeclared identifier", and a misspelled texture method gets no "X3018: invalid subscript". Implicit vector truncation warnings lack their X3206 number and are only reported for some of the places they occur. A missing entry point also brings follow-on linker complaints. Messages should match Direct3D's text, numbers and positions, one per mistake, so users get the diagnostics they expect.

Today `parseStage` builds a warning for each cast the rewriter inserted, reading "implicit truncation of vector type" with no message number. In `compileHlsl`, the parse log goes straight into `rewriteDiagnostics`. That means glslang's "'Shade' : no matching overloaded function found" is passed through for every unresolved call, whether or not the name is declared anywhere. On the link side, `withoutLinesHolding` strips the "Entry point not found" line, but the rest of the link log is still rewritten and appended before we fail with our own entry-point error. So a geometry or hull stage without its entry point also reports things like "At least one shader must specify an input layout primitive", which only follow from the first problem.

For undeclared calls, I'll filter the info log before rewriting it, through `withCallsOfUnknownNames` with an `isDeclared` predicate. That predicate should come from the rewriter's `ProgramShapes`, checking both `functions` and `structs`, because a struct name can be called like a constructor. Only names the program doesn't declare become X3004, and a method on an object becomes X3018. I considered converting every "no matching overload" message, but that would be wrong: a declared `Tint` called with the wrong arity, or `lerp` with one argument, must keep glslang's overload message as Direct3D does. The intrinsic check lives with the new function. Here I only have to pass the program's own names.

The numbered messages affect `withAnError`. `rewriteDiagnostics` will render a text that starts with "X3004: " as "error X3004: ...", not "error: ...". The current test for ": error: " would miss such a line and add a spurious locationless error, so it must also accept ": error X". For the same reason, the cast warnings in `parseStage` should carry the "X3206: " prefix in their text and let the rewriting put it after the severity. I shouldn't format it myself.

Truncation warnings also need to cover assignments and initializers that the rewriter never touches. I'll add `truncationWarnings`, run on the intermediate tree once the parse has succeeded and before linking. It gets the sources, names and the set of file/line pairs already reported from `rewriter.casts()`. Passing those lines avoids duplicate warnings on a line that already has one. It has to run after the `!parse->parsed` early return, since there's no usable tree before that. Whether line granularity is enough when two truncations share a line needs a check against Direct3D's behaviour.

For the entry point, the simpler fix is to test the raw link log for "Entry point not found" first. If it's there, fail with "'<entry point>' : entry point not found", naming the requested entry point, using only the parse diagnostics and truncation warnings, and drop the link log entirely. That makes `withoutLinesHolding` unnecessary, so I'll delete it and update the comment to explain why the other linker complaints are left out. When the entry point exists, the link log is rewritten and appended as before, and the `!linked` path is unchanged.

Tests should pin whole message sets per source: an undeclared function called directly and inside an assignment (X3004 at the name's column), a declared function with the wrong overload, an intrinsic with wrong arguments (both keep glslang's text), a misspelled `Sample` method (X3018), a syntax error reported once, and truncation warnings numbered X3206 with no duplicates where the rewriter also inserted a cast. I also want a missing entry point in a geometry or hull stage to give exactly one error, and a case where the only error is numbered, to confirm `withAnError` adds nothing.